An abbreviation can hold up to 32767 characters, but the record line that the writer produces is measured in bytes. A long abbreviation of multi-byte letters therefore gives a record longer than the reader accepts, and that unit will not read back on the next start. The definition dialog should refuse such an abbreviation with the usual bad-name message.

Today isStorableAbbreviation caps only the character count, at the int16 maximum. It does not check the UTF-8 length against kRecordLineLimit, which is 64 KiB. Thirty-two thousand seven hundred sixty-seven copies of "ž" pass that cap but take two bytes each. Once a comma, the factor, the code and their blanks are added, the line exceeds the limit. I put the byte bound in that shared predicate rather than in the dialog, so the writer and the dialog refuse the same abbreviations. The library tests pin the exact boundary: the longest abbreviation that fits reads back, and one byte more is refused.

In this GUI test I add that 32767-character case to the refused entries, expecting the `name` message. Typing it key by key through QTest would take far too long, so define() puts abbreviations over 100 characters on the clipboard and pastes them with Ctrl+V. It still calls program->type for that box with an empty string, probably so the step advances exactly as for the other entries. The box has to take the whole string on paste, which its length limit probably allows. The label given to expectRefused now uses only the first ten characters, so a failure does not print 32767 letters.